The acquisition loop reads its sampling interval and frame length straight from the unit's live fields (`dt0X`, `nbPts0X`) each time it needs them. That is wrong for units that can move their time base by themselves, for example when they confirm the interval once they answer. A run can then size FIFO blocks, decide when a frame is complete, or estimate block arrival times from values other than the ones the run was programmed with. Every part of a run should work from one time base, the one the unit granted when the run was set up.

Today the acquisition loop looks up `centrale_.dt0X` and `centrale_.nbPts0X` wherever it needs them. It uses them to decide that a frame is finished in `lit` (received points past `nbPts0X - 1`), to date the frame origin from the first block in `blocRecu`, and to estimate the next block's arrival in `instantBlocSuivant`. The free functions `tailleBlocFifo` and `tailleBlocTrameRapide` also read them to size blocks: about 100 ms of samples, capped at `kTailleFifoSP5`, or a divisor of the frame's words for fast frames. `TTraitementBlocs::debut` takes only the first curve and the frame offset, and `stocke` reads `centrale.nbPts0X` and `centrale.dt0X` on every block.

The trouble is that these are the unit's live fields. A unit that settles its interval only after it answers, or the settings window reprogramming it, can change them while a run is under way or between setup and use. Block size, frame end, the interpolation fraction for the threshold trigger and timing estimates can then disagree with one another. The settings controller is already moving to keep a granted `TBaseDeTemps` (duration, points, displayed points, max points, dt), which it refreshes when an operation starts and ends and when it sets the unit. The acquisition side should work from one such value too.

So the loop holds a `const TBaseDeTemps&` named `base_`, passed in through its constructor. `TBoucleTrames` now takes one and forwards it to `boucle_`. Every place that used `dt0X` or `nbPts0X` in this file reads `base_.dt` or `base_.nbPts` instead. I hand the base to `traitement_.debut` so that `TTraitementBlocs` copies `nbPts_` and `dt_` at the start of each acquisition, and `stocke` then never consults the unit's fields mid-run. For the block-size helpers I add an explicit `const TBaseDeTemps&` parameter instead of letting them read the unit. They are free functions called from `TBoucleTrames::Acquisition` and `trame`, and the caller already holds the base. I could have had the unit itself expose a frozen copy, but that leaves the question of who owns the frozen value. Passing it explicitly makes the dependency visible and testable.

Edge cases stay as they were, only with the new source. `tailleBlocFifo` still falls back to `kTailleFifoSP5` when `base.dt` is not positive. The `std::max` clamp on the number of signals keeps the division safe. `instantBlocSuivant` still caps the sample count at the frame's point count, now `base_.nbPts`. A default-built base, with zero points, probably yields an immediately finished frame in `lit` for lack of data. That is no worse than before, but it is worth checking that whoever owns the base fills it before a run starts.

Other code has to follow. Every call to `tailleBlocFifo` and `tailleBlocTrameRapide` and every construction of `TBoucleAcquisition` and `TBoucleTrames` needs the extra argument. The frame code in `TBoucleTrames` (`acquisitionTrameLente`, `finTrameLente`, `SortieNormaleMP`) should read `base_.nbPts` for the same reason. `calculeModeDoubleTrameX` still reads the unit's duration and probably needs a look. The window that builds these objects must pass a reference that outlives the run.

A test should build a unit whose `dt0X` and `nbPts0X` differ from a given base. It should then check that block sizes, the frame-finished condition, the next-block instant and the stored point range all follow the base, not the unit's fields. It should also check that changing the unit's fields after `debut` leaves `stocke` unaffected, and that a base with non-positive `dt` yields the `kTailleFifoSP5`-derived block size.